The effect settings panels (AoA shaker, landing jolt, generic speed shaker, airflow spring) show only numbers and sliders. Users can't see how strength and frequency end up varying with speed or angle until they fly. Each panel should show a live curve preview under its form. The preview should follow every edit and every reload of the settings.

Right now AoAShakerSettingsWidget only builds its form. The range controls and spinboxes write into settings_ through editRange/edit, and refresh() copies settings_ back into the widgets between updating_ guards. Nothing draws the resulting curves. The widget already emits settingsChanged after each edit, so that is the natural trigger for redrawing. I'll add a preview to the panel below the form through a static helper that takes the widget and a pointer to settings_. Passing the pointer rather than the value means the preview always reads the currently bound settings, even after they are swapped. I'll connect settingsChanged to its redraw slot. refresh() runs with updating_ set, and the edit handlers return early while updating_ is true, so reloads probably don't emit settingsChanged. That is why refresh() also needs an explicit redraw at its end, found by findChild since I keep no member for it.

The same wiring goes into the landing jolt, generic shaker and airflow spring widgets. A data-driven test should change one spinbox per row and check that the curve value at the top speed moves from its before value to its after value. It should also check the top speed the curves reach afterwards.